In the OPD settings window, an exception thrown by any button, check box or radio button handler escapes straight into Qt's event loop. Qt does not support exceptions passing through it, so one failing database call in a handler such as saving settings can abort the whole program instead of reporting the error. Other forms are being moved to one common way of handling handler failures. This window should do the same: every signal handler failure is caught and reported that way, the program keeps running, and the window's behaviour is otherwise unchanged.

Right now `frmOPDsettings::buildWindow` wires everything with plain Qt `connect`. This covers the two lambdas that keep `optChemOnly` and `optAllRevenues` mutually exclusive, the per-button `clicked` lambdas that force the clicked radio back on, the five check box `toggled` slots (`chkOPStatRate_Click` through `chkDailytime_Click`), `cmdSaveSettings_Click`, and `cmdExit` going to `QDialog::reject`. Nothing between the signal and these slots catches an exception, so a throw from a save or a rate lookup unwinds through Qt's signal dispatch. Qt does not allow that, and in practice the program terminates.

Other forms handle this in two ways. Overridden virtuals like `showEvent` and `eventFilter` get a function-try-block that calls `ui::handlerFailed()`. Signal connections go through `ui::connect` from the Handlers header instead of `QObject::connect`. This window overrides no event handlers in the code I'm touching, so only the connections matter here. I'll include the Handlers header and switch each call to `ui::connect`. I don't want to put a try/catch inside every slot body. That would scatter the same boilerplate across each `_Click` method, and it is easy to forget on the next handler someone adds. Routing the connection itself through one helper keeps the policy in one place, and probably lets the helper report failures the same way `handlerFailed` does.

There are edge cases to check. The helper has to accept every shape used here: lambdas taking `bool`, a capture-only lambda with `o` as its context object rather than `this`, member function pointers whose slots may take fewer arguments than the signal supplies, and a base-class slot, `QDialog::reject`. If the helper forwards arguments less leniently than Qt does, the `toggled` to `_Click` connections could fail to compile or bind wrongly, so I should check how it handles argument arity. The radio lambdas call `setChecked` on the other button, which re-emits `toggled` synchronously. Wrapping must not change that ordering, and it needs no guard against re-entry beyond what exists today. `fitCaptions` and the Escape-to-Exit behaviour stay as they are.

Other forms should get the same switch. Every remaining bare `connect` in the project still needs a look. A test should connect a slot that throws through the helper, emit the signal, and check two things: the exception does not leave the emit, and the failure path is taken. For this window, a test should confirm that ticking each check box still reaches its handler, that clicking either radio button leaves exactly one checked, and that Exit still rejects the dialog.